When the options dialog is accepted, it writes the auto-add setting and any edited passwords, but a caller cannot tell whether those writes actually succeeded. If storing a value fails, the failure goes unnoticed. After OK, the dialog should report whether every value was written, so callers can warn the user.

Today accept() calls defaults_.SetAutoAddClient, and SetLoginPassword or SetManagePassword only when login_edited_ or manage_edited_ is set. It then calls QDialog::accept(). The setters evidently return a bool, and accept() discards it. I'll keep a member flag in OptionsDialog with a const getter and document it in the header comment. accept() sets the flag from the auto-add write, then ANDs in each password write that is attempted. I put the setter call first, ahead of the && with the previous flag, so a failed auto-add write cannot short-circuit past a password write. The dialog still closes either way, because accept() stays void and QDialog::accept() is still called.

An unedited password field is not written, so it does not affect the result. The flag starts false, which means a rejected dialog reports false. Callers of the dialog probably need a look so they check saved() after exec(). Tests should pin down these cases: all writes succeed gives true; one failing setter gives false while the later password writes are still attempted; and unedited fields are skipped.